BW-RAM write protection (the protected area sized by BWPA, lifted by SBWE or CBWE) is applied only to ordinary writes. Every path that writes BW-RAM, DMA included, should drop writes into the protected area the same way, so emulated games see consistent protection.

Today write_bwram does the whole test inline. It returns early if there is no BW-RAM. It also returns early when neither SBWE nor CBWE is set and the low 18 bits of the offset fall below 256 << (BWPA & 0x0F). The rule lives only inside that function, so other code that stores into BW-RAM, probably the DMA engine behind sa1_dma, cannot apply it without copying the arithmetic. I would rather not do that, because two copies of the bound and mask can drift apart.

So I am moving the predicate into sa1_bwram_protected, taking a const Sa1 and declared in the header. write_bwram then reduces to one combined early return. The has_bwram check stays separate, since protection says nothing about whether BW-RAM exists. Every DMA path that writes BW-RAM still needs a look, and each should call the new function. Tests should check that an offset just below the bound is dropped and one at the bound is written. They should also check that either enable flag lifts protection, that only the low 18 bits are compared, and that DMA obeys the same rule.